The maximum-likelihood fit for the three-parameter families is unreliable when the maximum lies close to an end point of the support, for example when a threshold or location estimate sits just below the smallest observation. There the maximiser can take many iterations, hit the 300-iteration cap, or report "the likelihood has no regular local maximum" even though a regular maximum exists. I want these fits to converge to the interior maximum reliably, to the same tolerance as before, so that users get a fitted family rather than a refusal on ordinary data.

Today `fit_mle` builds the `Likelihood`, checks that the starting point is inside the support, and hands it to the generic `maximize<3>(like, t, d, 0, 1e-11, 300)`. The `Likelihood` call returns false when any value falls outside the support. Near a boundary, a full Newton step often overshoots into that undefined region. As far as I can tell, the generic routine only answers this with more damping. That shrinks the step but also bends it toward the gradient, so the iterates zig-zag along the boundary and burn through the iteration budget. I should still check exactly how `maximize` treats an undefined trial point before relying on this.

I'll write a dedicated `newton` for this likelihood and not patch the shared `maximize`. Other callers may depend on its behaviour, and the fix is specific to a support that can move with the parameters. Each iteration forms −H and tries `solve_spd<3>` undamped. If −H is definite and every component of that step is within `tol`, I take the step and report `ok`. Otherwise I apply Levenberg–Marquardt damping, scaled by each diagonal entry with a floor of 1e-12, but only when −H is not definite or damping is already active. I raise lambda by tens up to 60 tries. Then, instead of reacting to an undefined trial with more damping, I halve the step length along the same direction until the likelihood is defined again, up to 60 halvings. This keeps the Newton direction when the maximum hugs an end point.

There are several edge cases. The halving loop leaves alpha halved once too often, so I double it back before computing the predicted increase. If no halving gives a defined point, the iteration counts as a rejection. Acceptance is a sufficient-increase test against 0.125 of the predicted gain. For the flat final steps I also accept when the prediction is below a relative noise floor of about 1e-13·(|l|+1) and the value has not dropped beyond it. Otherwise rounding alone would make the last steps fail. On acceptance lambda falls by ten, and to zero once it is under 1e-7. On rejection it becomes 1e-4 or grows tenfold, and past 1e30 I give up. The converged final step updates `t` but not `d`, so I need to check that nothing after the call in `fit_mle` reads `d` expecting it to match `t`.

The call site changes its callee and its argument list, since there is no separate damping argument. I should probably confirm that `MaxResult` carries only `ok` and `iterations` the way I use them. Tests should fit a family to data whose maximum lies just inside the support boundary and check that the fit succeeds, that the gradient there is near zero, and that it uses far fewer than 300 iterations. The existing refusal message for a starting point outside the support should still be produced.